Numbers in a task's date columns are not always read as the dates the spreadsheet shows for them. The first months of 1900 are the case in point, including the 29 February 1900 that the spreadsheet shows and the calendar lacks. Those tasks can come out wrong or invalid. Validation should take any number in a date cell as the day the spreadsheet displays, and still read text cells the way it reads them now.

Today ValidateTasks turns every start and finish text into a date through DateOfText, unless a caller passes the optional DateTextTest hook. Nothing tells it whether the cell held a number or a text, so a numeric date is judged by the text rules. The row probably already records this in its NumberDates flags, one per date field (tdStart, tdFinish, tdBLStart, tdBLFinish). I'll add a small helper that sends number cells to ParseDateText and text cells to DateOfText. Baseline rows pick the BL fields.

That makes the injectable hook pointless, so I'll drop the parameter, the alias and the <functional> and <optional> includes from the header. Any caller that passed a hook needs a look. A test should fix a range of serials: 1, 31, 59, then 60 read as 1 March, then 61, the fractional 99.5, and 103. It should also check that the text "61" and the number 0 stay invalid, and that FirstStart is 01-Jan-1900.